A header line such as `imagen = {V.F} | 30x30 | {V.L}` takes its picture from one column and its side from another. On-screen preview and printing both draw through a QPainter, and that path has to honour this line. The picture must be drawn at the stated box size and in the header's top band. It must sit flush left for "IZ", centred for "CE", and flush right for "DE", inside the page margins. For "NO" it must not be drawn at all. Otherwise what the user previews and prints does not match what the template describes.

The layout object `Maquetado` is built from a `Documento` (template, fields, types, rows, and an image table). After `terminar()` it can paint a page onto any QPainter with `pintar(p, pagina)`. Preview and printing both go through that call. So the painter route has to resolve the image reference stored in the row against `TablaImagenes`. It also has to decode the bytes and size them to the template's box. Then it places them by reading the side from the column. I have not yet confirmed that every step holds on that route, in particular that the side is read per row and that "NO" suppresses the picture. I need to check `pintar` against the side handling and fill any gaps there instead of adding a separate drawing path.

To pin this down I want a test that goes through `pintar` itself rather than through any other output. The fixture is an A4 page with 12 mm margins and a single row. The row has the image reference in F, the side code in L, and filler text elsewhere. The picture is a solid red 30×30 PNG, and the page is rendered onto a white QImage at twice its size with `p.scale(2, 2)`. The existing `caja` helper should then give the red box, which I compare in page units with a 0.6 tolerance. That allows for rounding at half-unit pixels.

The expected centres follow from the geometry. "IZ" is 12 + 15, "CE" is 105, and "DE" is 210 − 12 − 15. Width and height should be 30 and the top should be at the 12 mm margin. For "NO" the box must be null. One case loop over the four sides covers all of this without repeating the fixture. The file also needs `<QPainter>` included for the test.